The hyperlink label tests, like other form and control tests, check what a control draws, whether its highlight timer runs and at what interval, which control has the focus, and whether a property bag stored a key. They do this through members of the production classes, such as `Image()`, the timer's `Enabled()` and `Interval()`, `Contains()` and `ActiveControl()`, that seem to exist mainly for tests. We want the tests to check all the same things without relying on those members. The production forms interface can then get smaller, and the hyperlink label's behaviour stays fully pinned down.

Today the hyperlink tests read state straight off the objects. `HyperlinkLabelTestAccess` calls `tmrHighlight.Enabled()` and `tmrHighlight.Interval()` on the label's `forms::OwnTimer`. The pixel checks call `l.Image()` and pass the result to `PixelsOf`. The property-bag round trip asks `SaveProperties()->Contains("Enabled")`. The focus test polls `host->ActiveControl()`. Each of these is a member on a production type that a normal caller has little reason to use. Their main job is to let tests look inside. As long as the tests call them, they cannot be taken off the public surface.

I plan to route every such look through test-only hooks that live beside the forms library. For controls and timers that means headers named as test hooks under forms. For focus it means a form-state helper in the platform forms test support. The hyperlink test will include those headers and call free functions: an image-of-control function for the drawn image, and timer-enabled and timer-interval functions for the highlight timer. It will ask the form-state helper for the focused control, passing the form. The `HyperlinkLabelTestAccess` struct stays as it is, and so do its friend access to `UMP` and `tmrHighlight` and its `Timer` accessor. Only the two timer readers change what they call underneath. Keeping the struct means the tests that use `Access::TimerRunning` and `Access::TimerInterval` need no edits.

For the property bag I don't want a new hook at all. `ReadProperty` with a default value is already the public way to read, so I can use it as the test for whether something is stored. I read "Enabled" with the sentinel "not stored" and expect that sentinel back. This depends on one fact: a stored "Enabled" would come back as some other string. The comment says `Enabled` true is left out, so any stored value would be a different boolean and not my sentinel. The sentinel only needs to be a string no real value takes. The property-bag tests elsewhere follow the same pattern. They read "Caption" after the default was written again, and read "mixed" back as "3", which also keeps the check that names ignore letter case.

The focus hook has to mean exactly what `ActiveControl()` meant in these tests. It must return the control holding the focus, or null when none does. The form-keys tests depend on that null case when the focused control is disabled. In the hyperlink test the expected answer is `txtAfter`, after a Tab and after a Backtab onto the label. The label hands the focus onward, so the hook must report the control that ends up with it, not the label itself. I still need to check that the helper follows the form's own idea of focus rather than Qt's focus widget, in case the two ever differ.

The image hook must return the persistent image the control paints into, the same one `Image()` gives today. In `HoverHighlightEndsByPolling` I take a copy of that image and compare it for equality after several timer ticks. That check only holds if the hook returns a value snapshot and not a live view. The NUL-terminated caption case, the alignment table and the hover colours all go through `PixelsOf` unchanged, so only the source of the image changes.

Nothing the tests assert should loosen. The interval of 1, the order of change notices, the caption positions, the blue underline while hovering, the deferred fore colour and the stopped timer after leaving the label all stay as they are. If any of these starts failing, the hook is wrong, not the label.